When the PostgreSQL server stops but leaves its connection open, the window never notices. Nothing fails, and the operator gets no hint that the server has gone silent. The window should report within a few seconds that the database server is not responding. Statements in progress must not be disturbed by this, and while the window is waiting on an answer, the watch should not touch the connection.

Today the window's watch calls changeMark, which only reads notifications and checks whether the connection is lost. A stopped server that keeps the socket open looks healthy, so the silence is never noticed. Statements used blocking calls like PQexec and PQprepare. These now go through PQsend* plus awaitAnswer, so the wait can be given up, and that opens the door to a non-blocking probe. I add per-session state to the header: pulsePending, waiting, waitingSince and pulseSentAt. I also declare pulse, steadyMs, markWhileWaiting and finishPulse. pulse sends an empty query without waiting, and only when the transaction is idle and at least kPulseEveryMs (1000) has passed since the last one. Once one has been sent, a later look drains it if it is no longer busy, or reports Busy "数据库服务器没有响应" after kSilentAfterMs (3000). I send no pulse inside a transaction, because it would mix with the transaction's own results.

Edge cases come from the connection being shared. Before any statement is sent, a pulse still under way has to be finished, and giving up counts as a failure. Call sites in statements.cpp and changes.cpp still need to call finishPulse and set waiting and waitingSince around their waits. While waiting, changeMark answers from markWhileWaiting instead of touching the socket. renew clears pulsePending. Tests should cover three things: a silent server yields Busy after about three seconds, no pulse goes out mid-transaction, and a statement issued during a pending pulse still gets its own result.